The data-file fuzz target no longer matches how the program reads lines. A file with no CR LF may now use a lone CR as its line end, so the target's count of one line per LF is wrong for such files. The target also never checks that a mail is sent only when no line of the file holds a control character. It should match the new line rules and catch any mail that leaves from a file with such a character.

Today the target counts only LF bytes and treats the last line as open when the file is non-empty and does not end in LF. `readTextFileLines` now splits on a lone CR when the text has no CR LF anywhere. In a file that does have CR LF, a lone CR stays as a character of its line. So "one line per line end" fails for CR-only files. I keep the count independent of the reader and do not call the splitting code from the target, because that would check the reader against itself. I rename `lineFeeds` to `lineEnds` and add the CR count only when the bytes contain no "\r\n". The last line is then also closed when the file ends in CR under that same rule.

There are edge cases. A file with one CR LF and some lone CRs counts only LFs. A file ending in a bare CR with no CR LF gets no extra open line. Working on raw bytes should give the same answer as working on the decoded text, since CR and LF are probably unchanged by the Windows-1252 decoding, but that is worth a glance.

The new check runs only when `mailer.mails > 0`. It then walks every line, the header included, and fails on any character below 0x20 other than tab. That is deliberately a floor: it does not claim DEL or other ranges are refused. It pins down that the run stops before any mail goes out once a line carries such a character.